The TIFF reader caps libtiff's own allocations by the image size the caller allows, but its own per-row and per-tile decoding buffers are sized from whatever the header says. A file with very many samples per pixel, such as RGB plus hundreds of extra samples, can therefore make the reader allocate rows far larger than any image within MaxPixels would need. Such oversized row or tile buffers should be refused with the usual out-of-memory error, naming the size. Files that fit the limits, including ones with many extra samples, should still read correctly.

Today TiffOptions computes a limit inline: MaxPixels times 64, capped at 2^31 bytes. It hands this only to TIFFOpenOptionsSetMaxSingleMemAlloc. ReadTiffTiles then builds a vector of TIFFTileSize bytes after checking only that the size is positive, and ReadTiffStrips does the same with TIFFScanlineSize. Those sizes grow with samples per pixel, and the header may claim any number. So our vectors escape the bound that libtiff's allocations already respect.

I'll pull that computation out into MaxBufferBytes so the libtiff limit and ours cannot drift apart. I'll store the result on TTiffSource as MaxBuffer and give TTiffSource a Buffer(Size) helper that every decoding buffer goes through. It calls Corrupt for a non-positive size, which keeps the old positivity check. Above MaxBuffer it fails with SOutOfMemory plus "TIFF row or tile of N bytes". The tile path drops its own TileSize check in favour of the helper, and the strip path takes its line buffer from the helper too. The helper belongs on the source rather than in each reader, so no future buffer forgets the check. The header LinearBitmap is needed for SOutOfMemory. Wherever TTiffSource is built, it now needs the value computed from the read options.

The test writes one row of 16 pixels with 200 samples each, so 3200 bytes, deflate-compressed, with 197 unspecified extra samples. A default read must still return 3 channels, and pixel 15's blue sample must match the source byte at 15*200+2. That confirms the extra samples are skipped correctly. With MaxPixels set to 32 the bound is 2048 bytes, so the 3200-byte row has to be refused with an EImageFile whose message contains "Out of memory". The image is only 16 pixels, so the refusal must come from the buffer check and not from the pixel count.